Other parts of the program need to know what a running process on this machine is called, given its pid. Likely uses are telling the user which program holds the data folder's lock, or checking what holds a file lock. Today that name can only be read inside the check of whether a process runs a given program, so nothing else can ask for it. The name should be available on its own wherever it can be read, and report plainly that it is unknown where it cannot.

At present, `processRunsProgram` reads the process's `comm` file under the process table when it cannot read the executable. It drops one trailing newline and compares the result with the first 15 bytes of the program's file name. That reading is inline and private to the check. I want it as a standalone `processName(pid)` that returns the name as a QString. It should return nullopt when the file is missing or empty, and it should refuse a pid that is not positive before touching the file system at all. Pulling the existing logic out, rather than writing a second copy, keeps one definition of what "the shown name" is. `processRunsProgram` then calls the new function and converts the name back to UTF-8 to compare it. That conversion is slightly lossy for invalid UTF-8 bytes, but the comparison only uses it as a fallback after the exe check, so I accept it.

On platforms without the process table, the stub that returns nullopt sits beside the existing `processRunsProgram` stub. The declaration needs adding to the header, and callers, probably the lock code that now records a holding program, still need a look. Tests should cover these cases: a pid of 0 or a negative pid gives nullopt; an empty `comm` gives nullopt; a name with and without a trailing newline comes back without it; and `processRunsProgram` still matches through `comm` as before.